The main window class is still called TForm1, and the program's window table names its pointer Form1. These names tell nothing about the window's role. They also sit oddly beside the descriptive names the rest of the code uses, such as restoreEditFocus and masterListRequested. Tests, benchmarks and the program wiring all have to spell out these opaque names. I want the main window to have a name that says what it is, and the tests in the items suite to follow the new name, so that readers see plainly which window they are driving.

The items test file builds a `Five` fixture around a harness. It reaches the main window in two ways. One is `h.program->windows.Form1->session()`, used when it collects headwords. The other is a `Ui::TForm1 &ui = f.h.ui();` binding at the top of almost every test: browsingWithArrowKeys, typingInTheItemBox, addDuplicate, widthCycles, notesChangesAreUnsavedWork and the rest. Each of these names comes straight from the class name TForm1, from its generated Ui namespace class, and from the `Form1` member of ProgramWindows. Once the class becomes MainWindow and the member becomes `main`, none of these lines compile. So this file's work is mechanical, but it cannot be skipped.

The real change is elsewhere. The forward declaration and the `unique_ptr` in the program header switch to MainWindow. The ProgramWindows member becomes `main`. The header include moves to "mainwindow/mainwindow.h", and the generated header to "ui_mainwindow.h". That means the .ui form's top-level object name probably changes too, since that is what gives `Ui::MainWindow`. That still needs a look. Program::connectWindows refers to every signal and slot through the class, for example `&TForm1::quotationsRequested`, and those all move to `&MainWindow::...`. The shell tests also rename `timer1()` to `animationTimer()` in the same pass. This file does not touch that accessor, so I have no change to make for it here.

I could leave a `using TForm1 = MainWindow;` alias to keep the tests compiling untouched. I don't want to. It would keep the old name alive in exactly the places people read to learn how the window behaves, and the point is to drop it. The shared test helper (`searchFor`) and the benchmark are being updated by hand in the same way, so a full rename is consistent. The other secondary windows (TFrmTools, TFrmQuotes, TFrmMaster and so on) keep their names for now. I'm not widening the scope to them.

The renamed member is lowercase `main`, unlike its siblings `FrmTools` and `FrmQuotes`. Within this file only the headwords helper uses it. What I must check is that `main` as a struct member doesn't collide with anything. As a member name it is fine in C++, and the benchmark's `int main` is a free function, so the two don't clash. The accessors the tests call through the harness, `f.h.form()` and `f.h.ui()`, keep their names here. The harness itself probably declares its return types with the old class names, so it needs the same edit. I'll grep the whole tree for `TForm1`, `Form1` and `ui_tform1` and leave none behind.

Behaviour must not move at all. Every QCOMPARE in this file keeps its expected values, such as a current item of 2 after Key_Down, a font size of 20 after five F12 presses, and a width of 577 after the double-click. Those constants stay untouched, because the rename is supposed to be invisible to the running program.

For testing, no new test is needed. The existing items and shell suites are the check. If they build and pass unchanged apart from the names, the rename hasn't disturbed focus handling, window wiring or the generated form. The benchmark building cleanly confirms that the generated Ui header was picked up under its new name.